The invoice print forms cannot show two things that invoices carry. The first is the invoice's status, such as whether it is waiting. The second is the legal ground for a zero VAT rate. Forms that need them have nothing to read today.

Both should be available to the forms like the other invoice fields. A database without the zero-rate column should print an empty ground, not fail. I also want ten-digit invoice and notification numbers, and totals that round half cents, to be checked so they print exactly as expected.

invoiceBoardValues builds the list of named values the invoice form reads. It ends with PSONLYCOPY, set to "1" or "0" from the only-copy flag. invoiceBoardNames pairs each board name with a short name, for example PSONLYCOPY with IVCP. Neither has an entry for the IS_WAITING column or for ZERO_VAT_GROUND, so a form has no way to print the status or the zero-rate ground.

I am adding two puts at the end of invoiceBoardValues and the matching pairs in invoiceBoardNames: INVOICESTATUS to ISTATUS and INVOICE_ZEROGROUND to ZEROGROUND. Everything that prints invoice fields probably goes through these two places, so keeping the new fields there means no separate path for them. INVOICESTATUS is "0" when IS_WAITING is null, which covers a row that lacks the column. Otherwise it is the column's integer value as text. INVOICE_ZEROGROUND goes through the same text(column(...)) helper as the other fields. I expect that helper to give an empty string for a missing column, and I want a test to pin that down.

The test calls invoiceBoardValues directly, with a hand-built column hash, a rate of "20" and no only-copy. It is table-driven, one row per board name and expected string. Each row starts from a "(not put)" marker, so a value that is never put is told apart from one put as empty. The rows cover:
- status 2, status 1 and an absent status giving "0";
- a zero-rate ground text, and an absent ground giving an empty value, as a database without the column would.

I am also pinning numbers that could slip through an int conversion. A NUMBER of 9999999999 or 3000000001, both held as qint64, must print whole. So must a notification whose INVOICE_NUMBER is the string "3000000001".

For the totals, one line of quantity 1 at 10.125 should give:
- INVOICESUM 10.13;
- INVOICEVAT 2.03, from 20% of 10.125 rounded;
- INVOICEGRTOT 12.16;
- INVOICESPCASH "дванадесет евро и шестнадесет цента" in words.

If these rows pass, half cents round up consistently across the sum, the VAT and the amount in words.